The lattice's cover lists store a full pointer for every upper and lower cover. On large lattices that is a large share of the memory, and the memory budget is hit sooner than it needs to be. The covers should take about half the room. Iterating over a concept's covers and indexing them must behave the same as now.

Today the builder's LinkPointers writes every cover as a TKXConcept pointer into blocks that the lattice keeps in FLinks, and TKXConceptLinks is a plain pointer range over one of them. The guard estimate charges each cover two pointers and an int32. I plan to store covers as uint32 list positions instead, plus one array of concepts by position. That costs an extra pointer per concept and saves half the link room per cover. I prefer this to indexing into Concepts directly, because Concepts holds unique_ptrs and I want a flat array that a block can point to.

The lattice has to own that array, so Clear resets FByPosition next to FLinks, and Generate passes it to Run. The reset is needed so that the array's memory is freed along with the links. TKXConceptLinks gets a random-access iterator that maps numbers to concepts, so range-for loops and operator[] still yield concepts. A test should check that the upper and lower covers, their order and their counts match what the pointer version gave. It should also check that Clear followed by another Generate works, and that an empty lattice gives empty lists.